A read that follows a lane waits until every write in that lane has ended, however long that takes. When a write runs long, or waits on something else, the read is held back with it and the user waits too. A read should be able to wait only up to a given time and then run alongside the writes. The caller should also be able to let the waiting reads go at once.

Today the executor interface has a job's `after` name a lane, and that job starts only once the lane has no job running or waiting. The only way out is a stop, after which the job never runs and just reports done. Followers are released solely when the lane goes idle. I'll add an optional `afterAtMost` duration to the executor's Job, next to `after`. I'll also add a pure virtual `releaseFollowers(lane)` that starts the followers now, beside the lane's jobs. A follower stopped while it waited still only reports its end. I prefer a bound on the follower over putting a timeout on the write, because writes are never stopped and must run to their end.

One edge case: the bound counts from when the first waiting follower of the lane was parked, so re-requests don't push it out. The effect layer needs matching fields plus a released-lanes list, applied after the effect's jobs start. The manual and live executors must implement this. Tests should cover three cases: the write ends within the bound (the read runs once, after it), the bound passes under a test clock (the read runs beside the write), and an explicit release.